The editor's main window cannot yet exchange memory with the receiver. Scanner > Download from Scanner (F5) and Upload to Scanner (F6) are missing, and so are the toolbar's Read and Send. The window also has neither its button toolbar nor its icon toolbar, with their hover frame and separators, and the Tools and Internet menu entries that start outside programs or open pages do nothing. Users need to read the receiver's memory into the grids, edit it, and send it back from the menu, the keys or the toolbar. They also want the usual helpers one click away.

The main window class declares the file, backup and tab handling, and its private section already holds view-control state. It has no entry points for receiver transfers, outside programs or toolbars. The transfer logic lives in a separate source file. That file opens the transfer window modally with a Read or Send caption and refreshes the grids afterward; after a download it also applies the bank names and resets the tabs. It needs members on the class to attach to, so I am declaring mnu_scan_down_Click, mnu_scan_upload_Click, mnu_tools1_Click, mnu_rrlink_Click and bind_transfer_commands, plus a block for the toolbar source file.

For the toolbars I am keeping the control-array model the rest of the window uses. CandyButton1 holds the button toolbar and dispatches on each button's caption through run_toolbar_caption, so Read and Send can reach the same slots as F5 and F6. Image1 and pic_sep hold the icon row, and Shape1 is the hover frame. Caption dispatch is better than fixed indices because the toolbar is rebuilt per model in set_toolbar_for_model, and the button positions move. CandyButton only needs a forward declaration here. std::array needs its header.

addtoolbar places items one after another, so it needs state that lasts between calls. That state is a running control index, a left cursor per row (row 1 and row 2 use indexes 1 and 2, all starting at -150), and whether the last item was a separator. The separator flag needs care: row 2 tracks its own flag, so two separators do not pile up when the rows alternate. define_toolbar should reset this state before each rebuild, or a model switch would place icons off the end of the row.

Tests should open F5 or F6 against a simulated receiver, tick the banks, click Read or Send, and check that the window closes and the grids reflect the data. They should also check that a transfer is refused while the virtual control panel is open.